Icons that hold several pictures of one size do not always draw the best one. PNG pictures, and the files of some writers, give 0 bits in the directory, so the choice among equals by bit count has nothing to go on, and a bitmap of fewer bits can win. Photoshop files also need coverage: a flattened file whose layer info holds only its count, another block before the 16-bit layer block, clear pixels that were darkened, and a layer count that asks for transparency with no channel after the colours. Each should decode to the right picture or give a clear error, never read past its channels.

The fixture list in this test file already covers several Photoshop cases: glow of straight colours, soft edges blended with white, 16-bit layers in an Lr16 block. For icons it covers two sizes and one size at 4, 32 and 8 bits. Each case names a fixture, an expected error or none, and an optional mutation applied to the bytes before decoding. The icon decoder picks the largest picture, then the one of most bits. It takes those bits from the directory at offset 6, and only when the file is an icon (type 1), because a cursor keeps its hot spot there. A PNG entry, or an entry from a writer that leaves the field 0, loses to any entry of its size that gives bits there and ties with the others that give 0, where whichever comes first wins.

The fix in the decoder is to read the bits from the picture's own header. For a PNG that is the bit depth times the channels of its colour type. For a bitmap it is the bit count at 14. That also settles cursors, where the directory field never held bits. Here I add three icon fixtures. zerobits.ico has 4 and 32 bits with 0 in the directory. pngbeside.ico has a 32-bit PNG after an 8-bit bitmap. pngrgb.ico has a 24-bit PNG before a 32-bit bitmap, so the PNG must not win just by coming first. Those files have to be created alongside.

For Photoshop I would rather mutate existing fixtures than make many new files, because a mutation changes exactly one thing. To do that I need to find the layer-and-mask section. After the 26-byte header come three length-prefixed sections: colour mode data, image resources, then layers and masks. A small walker steps over the first two and returns where the third's length lies and what it is. With that, one helper replaces the whole section with layer info holding only a layer count, followed by an empty global mask section, as flattening writers leave it. A count of 0 should keep the fourth channel as a saved selection, and -1 (written as 0xFFFF) should make it transparency. Another helper inserts a 'Patt' block before 'Lr16' and raises the section's length by the block's size. That way the search for the 16-bit block cannot stop at the first block it meets.

There are two more pixel cases. One zeroes the colours of every fully clear pixel in a raw 4-channel file. It finds the data through the existing compression-offset helper and takes the sample size from the depth byte at 23. What a clear pixel holds must not sway the guess that the file was blended with white. A new fixture, lastdark8raw.psd, has straight colours where only the last pixel is darker than a blend would allow. Any scan that misses the final pixel would get it wrong.

The edge case that worries me is a count of -1 on an RGB file of only 3 channels, both raw and run-length coded. The decoder requires channels to exceed colours before it takes alpha, so these should decode opaque. The decoder is also gaining a guard that errors when the channels it uses outnumber the ones the file holds. That keeps row offsets from running past the run-length table in any future path.

The tests should pin down that each mutated file decodes with no error, probably matched against its reference picture. The 3-channel files must decode opaque, not fail, and each icon must draw the picture of most bits by its own header.